The list document exposes its location and state as bare public fields. These are readOnly, editingPhotos, tempFolder, workPath, listFolder and lockFile, and tests and collaborators poke them directly. Put these behind one owner so callers ask questions instead of touching storage. Behaviour must stay the same.

Right now the photo-properties test checks `list->editingPhotos.count(0) == 0` to confirm the properties dialog does not hold the photo the way the editor does. It also sets `list->readOnly = true` to prove a read-only list writes nothing. CListPhotoProperties::IsEditable reads the same two fields. Every caller therefore depends on the set type and on a writable bool. That blocks gathering the list's place (folders, work path, lock, read-only state, open editors) into one object that can keep those facts consistent.

I am routing everything through `Place()`. The test asks `IsInEditor(0)` and calls `MarkReadOnly()` instead of assigning. The editor, lifecycle, save and edit-model tests change the same way, as does IsEditable. The assertions must keep their meaning. An unused slot still fails to Load. A read-only list still only shows the dialog and leaves IsModified false. Applying corrections and a comment still marks the list modified and leaves slot 0 out of the editor set. Mark-only read-only is enough here because no test needs to clear it.